The per-file read step in Next keeps a second name for the open file's buffer next to the open-file record it already holds. That makes the short function harder to follow. It should read the same way throughout, with no change in behaviour.

Next already holds a reference `o` to the entry in `open_[s]`. It then binds `buffer` as a further reference to `o.buffer` and uses that alias for the read, for `Add` on the side digest and for the returned piece. Everything else, such as `side`, `ticket`, `fed` and `size`, goes through `o`, so the reader has to keep two names for one piece of storage in mind. The comment's "this buffer" also points at the alias. I drop the alias and write `o.buffer` at each use. I don't keep the alias and widen it, because `o` is needed anyway.

Both names refer to the same vector, so the data pointer, the size passed to `OsFile::Read` and the pointer handed to `Add` all stay the same. So does the clamp that keeps MD5 from hashing bytes past `o.size - o.fed`. The comment should now say "the buffer". No new test is needed. The existing tests should still pass, checking that pieces come back unchanged and that the side digest covers only the opened size.